When a roster gives a pager an address tone that the tone plan does not contain, the row goes through quietly. The value stored is the nearest tone the plan has, so the pager ends up answering a call nobody makes. Such a tone should be reported as a problem with that row, naming the tone that would be stored, so the roster can be corrected. It should not be changed silently. This applies to every address tone, individual or group. Tones that match the plan stay problem-free.

Today applyRosterRow writes each cell into the image with setFieldFromText. It records a problem only when that call refuses the text. For a tone column it refuses only values it cannot take at all, such as 9999. A value like 1336.4 is accepted and fitted to the nearest tone of the plan, 1321.2 in the test's example, and nothing is reported. A roster says which addresses a fleet's pagers are called on, so a fitted tone is an error in the roster. It is not a value to adjust.

After a successful set, and only for fields whose definition is "{}Tone1[{}]" or "{}Tone2[{}]", I plan to read the stored value back with fieldValueText and compare it with the cell. I don't want the existing isIndividualTone for this, because it also requires subIndex < 8 and group tones get fitted the same way. Comparing numbers read back from the image is simpler than copying the fitting rule here, and it stays correct if that rule changes. I parse both sides with strtod and treat a difference under 0.05 as the same tone, so "1285.8" and a stored "1285.80" still match. If the cell does not start as a number, strtod leaves end at the start, and I add no second problem. A refusal, if there is one, comes from setFieldFromText.

The message is "the tone plan has no such tone; the window would store " followed by the stored text. The test in CheckNamesRefusedValuesAndSharedAddresses should gain a row with F1Tone2[0] = 1336.4 and expect a third problem with exactly that line text. The existing refusal and shared-address problems should be unchanged.